The editor's touch tests are meant to check one thing: a finger and a pen draw exactly what the mouse draws, with every tool and the same refusals. One test in that file instead checks that the pen's eraser end removes the element under its marker, which is a separate concern. Keep this file to input parity only, so its purpose stays clear and its dependencies stay small.

The file currently has two tests. FingerPenAndMouseMakeTheSameFigureAndTheSameMessages compares, for each input kind, the resulting figure and messages against the mouse run. ThePensEraserEndRemovesTheElementUnderItsMarker opens a drawing, traces two segments and calls Gommer on Image1 twice. The first call, away from any marker, must leave both elements. The second, near the second segment's middle marker, must leave one element whose Y2 is 2 * c. It also checks that the pixel there is no longer CouleurNoir. That is eraser behaviour, not parity, and it is the only reason the file includes Couleurs.h and Dessin.h.

I will remove that test and those two includes, and trim the header comment so it no longer promises eraser coverage. The parity test stays as it is. The eraser-end check is probably better kept with the eraser tool's own tests; I still need to confirm it is covered there, so that no behaviour loses its test. Nothing else here depends on TF_Dessin, CouleurPixel or CouleurNoir.